The long-name test for the system trasher is meant to prove that a name cut by the Trash still lists and restores whole, even when a cut could fall inside a two-byte character. As arranged now, the cut probably lands among plain ASCII letters, so that case goes untested. The test should force the cut among the two-byte characters.

Right now ALongNameIsListedAndPutBackWhole builds the name from 82 copies of the two-byte "\xC3\xA9" first, then 82 'n' characters, then ".pdf". The comment claims the multibyte characters are there "so that a cut could split one". But wherever the Trash shortens a long name, the cut is probably near the back, among the 'n's. If so, the test passes without ever hitting a split UTF-8 sequence, and a regression there would go unnoticed.

I'll swap the order: 82 'n' first, then the 82 two-byte characters, then ".pdf". The byte length and character makeup stay the same, so nothing else in the test (the two writeFile calls under a/ and b/, the ReviewPile checks) needs to change. I'll move the explanation into one comment above the name saying the Trash must cut among the two-byte characters, since that is the point of the order. I should check against the trasher code that its cut really lands in that region for this length. If the cut isn't on a character boundary, the listing and put-back assertions should now catch it.